When a page's branch list fails to load, the message bar always shows the same generic error. On a cluster node that refuses statements, the user cannot tell that the database is unavailable. The branch picker should show the specific reason the read failed, and fall back to the generic error only when no reason is known.

Right now BranchPicker::show posts messages::genericError() to the message bar the first time the picker lands in the failed state. The "toldFailed" property on the retry button keeps it from repeating. The reason the read failed is already captured upstream. The branch states keep branchesFailureText, taken from readFailureText on the exception, and readBranchNames now returns that text with its result. That text just never reaches the picker. I'll add a told parameter to show and put the choice in a small free function, failureText. It uses the told text when there is some and the generic error when it is empty, so a caller with nothing to pass keeps today's wording. ListPage::showLoading gets the same empty-means-generic fallback. I'm keeping one fallback rule instead of letting each caller build its own message.

Every caller of show probably has to pass its state's failure text, and those call sites still need a look. The told-once behaviour stays the same. Only the wording changes. A test on the cluster should make the first node reject every query. It should then check that each page's message bar says the database is not available, that TRY AGAIN still appears, and that clearing the rejection brings the stored rows back.